Scattering points can run for a long time when the count is large, when filling to the limit, or when the spacing is tight. Once it starts, nothing can interrupt it. A caller on another thread, such as a UI with a cancel button or a job being shut down, has to wait for the whole scatter to finish. We want a way to stop a scatter that is already running. It should be an optional atomic flag on the spacing request (`stop`) that another thread sets. When the flag is set, the scatter should soon return with whatever points it has so far. Callers that never set the flag should get exactly the same results as today.

Today `ScatterPoints` has several loops, and none of them can be left early. When `minDistance` is not positive, it calls `surface.Draw` until it has `wanted` points. Otherwise it runs three phases. First it throws darts per range of triangles up to a goal. Then, when not filling, it throws darts over the whole surface. Finally it fills gaps triangle by triangle. Every loop ends only on its own count or on `more()`, so with a big `wanted` or a `fill` request the caller is stuck.

I'll add an optional `const std::atomic<bool>* stop` to `SpacingRequest`. It defaults to null, which means never stop, and the header needs `<atomic>`. Inside the function, a local `stopped` flag feeds into `more()` and into the per-range dart loop, so every phase winds down once it is set. A relaxed load is enough, because the flag carries no data with it. I won't read the atomic on every step. A small `look` helper reads it only when a loop's counter reaches a multiple of a fixed stride: every 65536 points drawn, every 4096 darts, every 256 triangles. That keeps the hot loops almost unchanged, and the stop still lands quickly. A callback or a deadline would be more general, but an atomic flag is the simplest thing a caller on another thread can hold.

The dart counters are `long double` today, so they can't be used with `%`. They become `int64_t`, which is plenty for any dart count, and they still compare against the `long double` darts. There are a few edge cases. The first look happens only after one stride of work, so a flag set before the call still allows up to that much work. The per-range counter restarts for each range, so ranges shorter than 4096 darts never look on their own, and a stop then waits for a later phase. Work inside one triangle's gap filling is not interrupted. A stopped scatter returns fewer points than asked. In the uniform branch the return value stays `size <= limit`, so it reports true whenever the points so far fit within the limit. What the spaced branch returns after a stop still needs a look.

Tests should pin down three things. With a null or never-set flag, the output for a given seed is identical to before, since `look` draws no random numbers. With the flag already set and a large count, the call returns with fewer points than wanted. Setting the flag from another thread mid-scatter ends it promptly in both the uniform and spaced paths.